The transfer tests depend on leftovers and timing. A file left in a download folder by an earlier test or run makes the next download get a numbered name, so name checks fail on reruns. The test that deletes a transfer while it runs only waits a fixed time and never checks that anything is moving. Each test should start from clean folders, and that test should really delete a live, receiving transfer.

The tests download into subfolders of the shared work directory m_work, and nothing empties it between tests. Since the transfer code numbers a new file when the target name already exists, a file left by an earlier test or run changes the name a later test expects. I want a per-test init() slot that empties m_work before every test: subfolders go with removeRecursively(), plain files with QFile::remove(). Each removal goes through QVERIFY, so a failed cleanup shows up at once and not as a puzzling name mismatch later. Removing the contents, not m_work itself, keeps the directory for folder() to use. The start-up in initTestCase stays as it is.

deleteRunningItem currently connects an empty lambda to dataProceeded and sleeps 100 ms, so it may reset the transfer before any data has flowed or after it has finished, and it then tests nothing real. I want a receiving flag set by that signal, a QTRY_VERIFY wait on it, and a check that running->isRunning() still holds, and only then doomed.reset(). That pins deletion to the case where a worker is in the middle of the body.